The user functions of a project have no editor in the right pane: their pane only shows the placeholder, and there is no way from the main frame to open a function, or start a new one, in an editor. The main menu is also plain, without the tool-bar button pictures beside its commands. I want a working user function editor, reached like the menu and procedure editors, and a main menu that shows the tool-bar pictures on a face-coloured background, as the tool bar already does. Tool-bar images must keep looking exactly as they do now.

Today RightPaneClasses registers real view classes only for the menu, SQL, procedure and login-page panes, plus whatever entries I have not touched. Per the header, any pane without an editor gets EmptyEditorView, so RightPane::UserFunctionView falls into that group. UserFunctionDlg exists now, so I register it for that index. I also add a MainFrame entry point shaped like EditMenu: it calls ShowRightPane for the user function pane, then dynamic_casts the pane's view to UserFunctionDlg and calls LoadFunction. A null function starts a new one. If the cast fails because the pane is still the placeholder, the call does nothing instead of crashing. ForgeonView::OpenEditor needs a matching branch that passes its entity to LoadFunction when the view is a UserFunctionDlg, and the header needs a forward declaration of Function.

For the menu, I make the frame own a WeavoMenu and give it a method that rebuilds it. It calls DestroyMenu first, so a second call does not leak or stack items. Then it calls LoadMenu with IDR_MAINFRAME and returns null if that fails. Next it calls LoadToolbar with IDR_MAINFRAME and IDB_MENU_IMAGES, and it returns the handle through Detach. InitInstance then swaps the new menu in for the plain one and destroys the old handle. That means it has to cast m_pMainWnd to MainFrame rather than CFrameWnd. I still need to check that WeavoMenu keeps the data its owner-draw code relies on after Detach, because otherwise drawing would break once ownership moves to the window.

LoadToolBarImages currently does its own colouring. It loads the bitmap as a DIB section, converts it to an RGB32 QImage, and replaces every pixel equal to qRgb(192, 192, 192) with the COLOR_3DFACE colour. It then creates a 32-bit masked image list of kToolBarImageSize squares sized for kToolBarImageCount, and adds the bitmap with black as the mask colour. The menu images need the same grey-to-face step. I would rather have one copy than two, so I move that logic into a shared LoadFaceColouredImages. It takes the bitmap id, the width, the height, the image count, the mask colour and the target list, and LoadToolBarImages becomes a single call to it. With the QImage work gone from this file, I can drop the QImage include. I still have to confirm that the helper returns false in the same cases the old code did: a missing bitmap, a bitmap with no image, and a failed Create or Add.

Other edge cases: if the owner-drawn menu cannot be built, InitInstance keeps the plain menu, because it swaps only when it gets a non-null handle. Replacing the menu before ActivateFrame also avoids a visible flicker between the two menus.

Tests should check four things. First, the class registered for UserFunctionView is UserFunctionDlg. Second, opening the function editor with null and with an existing function shows that pane and loads the right entity. Third, the menu builder returns null for a missing resource and a valid menu otherwise, including on a second call. Fourth, the tool-bar image list still has the same number of images, with light grey turned into the face colour.